Memory reads and sends to a controller can go wrong without anyone noticing. A read made before the controller's decimal places are known shows tenfold temperatures, and a send can write tenfold values. A late reply to an earlier request can also be taken as the answer to the current one. The monitor should refuse these requests until the decimal places are known. It should confirm a doubtful read before trusting it, and check a doubtful send against the device. When something cannot be settled, it should tell the user plainly which memory rows differ.

Today RequestFailure::Reason can only report out-of-range values, no controller, NG, corrupt, no reply, a closed line, or being replaced. The engine needs three more outcomes. NotReadYet covers a memory read or write that is refused because the row has no DecimalPlaces yet. Unconfirmed covers a read in doubt where no two reads in a row agreed within ReadsInDoubtToGiveUp reads. Unverified covers blocks that still differ from what was sent after a read-back and one resend. Each gets its own enum value rather than a reuse of NoReply or Corrupt, because the user's next step is different each time: wait, retry, or send again.

Unverified has to say which blocks differ, so the struct gains a QList<int> of block indices (0..11). That needs the QList include. The text code turns those indices into "SV 51~75"-style ranges using MemoryTable. Tests should pin down two things: failureOf fills the blocks only for Unverified, and a failure raised while verifying is reported as a MemoryWrite with all blocks done.